When a mesh's owner or neighbour file holds one cell label far above the rest, the reader sizes its cell count from that label and allocates a per-cell array to match. The result is a huge allocation for a broken file. It should instead refuse the file early with a clear message. The message should name the file the label came from and the largest cell count the faces can support.

Right now read_cells takes the largest label across m.owner and m.neighbour and sets m.n_cells to that plus one. It then builds has_face with that many entries, and only after that reports a cell with no face. One stray label such as 2000000000 makes the code allocate gigabytes before that check can run. There is a cheap bound: each cell has to appear in at least one face entry, so n_cells cannot exceed owner.size() + neighbour.size(). Anything larger already means some cell has no face. I can test that bound before allocating, and the error stays consistent with the existing no-face error.

To name the right file, I track the neighbour maximum on its own as top_neighbour. The neighbour file is blamed only when its maximum is strictly larger than the owner's, so a tie goes to owner. The comparison has to be done in size_t. A test should supply a neighbour of 2000000000 and expect "neighbour: cell label 2000000000 where the faces name 12 cells at most".